When loading photo rows from the database fails partway, or the query never runs, the collection silently holds only some photos and nothing records it. The partial load needs to be noticed and recorded, so that later code does not treat an incomplete collection as the whole database.

Right now `OrvPhotoFiles::loadRows` runs the select through `modelsql::run` and loops on `query.next()`. It never learns whether the statement ran at all, or whether `next()` returned false because it reached the end or because a step failed. In either case the collection keeps whatever it got, and nothing says it is short. I want to build the SQL string once and pass a `ran` out-parameter to `run`. After the loop, `modelsql::readToEnd(query, sql)` can tell a true end from a failure, and when either check fails I set `m_readInPart`.

The loop condition also needs its order swapped to `!canceled && query.next()`. As it stands, a cancel still calls `next()` once more and skips a row. With the new order, the reader stays on the last row read, so `readToEnd` probably gets to finish draining the rest.

The online files and album loaders get the same treatment, and the albums pick up partial reads from their members too. A test should give a query that fails to prepare, and one that fails mid-read, and check that `m_readInPart` is set in both cases. It should also check that a clean full read leaves the flag unset.